Battle feedback effects such as damage and heal numbers, slash hits, the attack box, guard, guard crash, miss and the white and summon flashes have no named effect numbers. The effect update dispatch needs to recognise them so these effects animate correctly during battle.

The effect enum has a section for encounter symbols, the battle-start wipe, the attack box and number pop-ups, but no entries under it for the hit, guard, number and flash effects. In UpdateEffectActor those numbers probably match no case, so their actors never get their per-frame update. I will name each one with the exact integer it is spawned with: 0–4, 23, 25, 55, 59, 77, 90, 94 and 105. Effects are probably requested by number, so the values have to stay as they are. I could put bare integers in the switch, but named constants match the rest of the table and keep the dispatcher readable.

An enum accepts duplicate values without complaint. A switch that ends up with two case labels of the same value will not compile, though, so a clean build confirms none of these numbers collide with other case labels in the switch. The dispatcher also refers to EffectEncounterSymbol, EffectBattleStartWipe, EffectBossSymbol and EffectGreyBossSymbol, and I still need to check where those are defined. EffectSummonFlash goes to the generically named UpdateFlashEffect, so I should confirm that is the intended handler. A test should spawn each number and check that the matching update routine runs.